Saves are meant to be all-or-nothing: the new bytes go to a temporary file beside the target, which is flushed, closed and renamed over the old file. But nothing forces the data or the rename to disk. After a power cut or crash the league file could be empty, hold stale bytes under the new name, or lose the rename entirely. The save should survive a power cut. The new bytes must be on disk before they replace the old file, and the new name must be on disk afterwards. A failure to force the data out should count as a failed save.

Today atomicwrite writes the bytes to temporaryname(target) through a stream. If that worked, it calls fs::rename and, if the rename succeeds, returns true. Otherwise it removes the temporary file and returns false. The stream flush only hands data to the OS cache. The rename is therefore a metadata operation that can reach disk before the file's contents do. A crash in that window leaves the target pointing at an empty or partial file, which defeats the "whole or not at all" promise. The rename itself can also be lost, because the folder entry was never synced.

The fix is to sync the temporary file before the rename and the parent folder after it. On POSIX I open the path and fsync it: O_RDONLY for the file, O_RDONLY|O_DIRECTORY for the folder, with O_CLOEXEC. An empty parent_path means the current directory, so I map it to ".". On Windows, FlushFileBuffers needs a write handle. There is no practical folder fsync there, so I use MoveFileExW with MOVEFILE_WRITE_THROUGH and MOVEFILE_REPLACE_EXISTING, and the folder sync does nothing. Since the move primitive differs per platform, I put it behind a small replacefile helper, with fs::rename kept on POSIX. A failed file sync or rename goes down the existing path: remove the temp file and return false. A failed folder sync is deliberately ignored. Some file systems refuse to fsync a directory, and by then the rename has already happened, so reporting failure would lie about the state on disk. I expose syncfile and syncfolder in the header because other code that writes files may want them. That use still needs a look.

Testing that data reached disk is not possible directly. What can be pinned down is ordering. I add a process-wide watcher, set through watchsyncs, that is called at the start of each sync with the path and whether it is a folder. It is kept in a function-local static, and calling it does nothing when it is empty.

The test overwrites an existing "old" file with "new bytes" and records every sync. It expects exactly two. The first is a file sync, and at that moment the synced file already holds "new bytes" while the target still reads "old". The second is a folder sync of the target's directory, and by then the target reads "new bytes". The test clears the watcher right after the write, before its checks, so other tests are unaffected.